Each save of a team file also clears out old temporary files beside the target. It matches them too loosely. Any file named like "team.krt.tmp-" followed by six characters gets deleted, so a coach's own "team.krt.tmp-notes1" disappears. Worse, when two krv processes save the same file at once, one save deletes the other's temporary file while it is still in use, and that save's rename then fails. The clean-up should only remove leftovers from saves whose process has really ended. Everything else must stay: user files, other targets' files, and files of saves still running.

Right now a temporary file is named from the target plus the infix ".tmp-" and six random letters. The named-file fallback uses the same prefix with "XXXXXX" for mkostemp. RemoveStaleTemporaryFiles lists the target's folder and unlinks every entry that starts with BaseName(target) plus the infix and is exactly six characters longer. That test says nothing about who made the file or whether it is still in use. Any six-character tail qualifies, whether it is a user's notes or the live temporary file of another process's save. Once that file is gone, the other process can no longer rename it into place.

I want the name itself to carry ownership. The new form is "<target>.krv-tmp.<pid>.<six letters>". The marker ".krv-tmp." is unlikely to clash with names people choose. The process number lets the clean-up ask whether the save behind the file can still be running. A small TempPrefix helper builds "<target>.krv-tmp.<pid>." for both paths, so RandomTempName and the mkostemp template cannot drift apart. The prefix ends in a dot and the template appends exactly six X's, so files from both paths parse the same way.

Parsing goes into TempFileOwner, which returns 0 for anything that is not ours. The name must start with the prefix. It must have a second dot with between one and nine digits before it, and those digits must be all numeric. After the dot it needs exactly kTempSuffixLength alphanumeric characters. A seven-character tail like "lang123" is therefore rejected, as is every old ".tmp-" name. I could have kept the bare length check and only added a liveness test, but that still leaves no owner to test.

ProcessIsGone treats the owner as gone only when the pid is not our own and kill(pid, 0) fails with ESRCH. A process of another user answers with EPERM, so its file stays, which is the cautious choice. Our own pid is excluded outright because a file with our number might belong to a save still running in this process. If a pid has been reused, the file just waits until a later clean-up, which is harmless. Before unlinking, I also fstatat the entry with AT_SYMLINK_NOFOLLOW. It must be a regular file owned by our effective uid, so a symlink or someone else's file with a matching name is left alone.

RemoveStaleTemporaryFiles moves out of the anonymous namespace so it can be reached from outside this file. I still need to check that its declaration in FileIO.h is in place and that any new caller, probably around the file locking, uses it correctly. `<cctype>` is needed for isalnum.

The FileIO test should pin down the exact set of survivors. One file for this target belongs to an ended process; I get that pid from a child that exited and was waited for, and this file must go. Files that must stay are: one from the same ended pid for another target, one with a seven-character tail, one owned by a running process (the parent pid), the old-format "team.krt.tmp-Ab12Cd", and "team.krt.tmp-notes1". I check this with both unnamed and named temporary files, confirm the notes file keeps its content, and check that the final target holds the last save. Separately, a test with many concurrent pairs of "krv ereignis" runs should show that no reported change is lost and no save fails because its temporary file vanished.